The Revit B-rep corpus test only checks that each part comes out alike when its length unit or size changes. Nothing checks that a part comes out the same when the whole solid sits somewhere else or is turned. Such placement is what real models do, and it is where rounding in the drawing code can show. The test should also draw each part moved, turned about z and turned about a skew axis, and expect the same volume, the same faces named, and no edge more open or misused than as written. It should cover two more corpus files as well, and list only the readings that hold. A plate whose void ends lie in its faces must still be taken as enclosing that void when it is placed far off.

Today `drawn_at` parses the text after `rewritten` has swapped its length unit for one worth `metres`. Each `Reading` carries only a name and a scale. The test draws each listed file as written and then once per reading, and compares volume (scaled by the cube), faces named, and edge use. To move or turn a solid I want to rewrite the file's text too, so the parser and everything after it see a genuinely different placement. A `Motion` holds an angle, an axis and a move in metres. `Reading` gets one, defaulting to none, and `drawn_at` takes it, applying it before the unit rewrite. The move is divided by `metres`, so it is in the file's units at the reading's scale.

The naive rewrite turns every `IFCCARTESIANPOINT((x,y,z))` with Rodrigues' formula and moves it, and turns every `IFCDIRECTION`. That is wrong for swept surfaces. An `IFCSURFACEOFLINEAREXTRUSION` or `IFCSURFACEOFREVOLUTION` with a Position has its profile, its extrusion direction and its revolution axis given in that frame. The frame already turns with the solid, so those must stay as written. A swept surface whose Position is `$` has everything in solid coordinates, so its profile must be transformed like the rest. I record those profiles as unframed and leave them alone in the special handling.

The catch is sharing. Revit files reuse an origin point or a unit direction between a profile and the solid proper. I can't simply skip those lines, and I can't transform them only once. So I give each frame-relative entity a copy of its own. The extrusion's direction argument is replaced by a copy. The revolution's axis gets a fresh `IFCAXIS1PLACEMENT` built from copies of its location and direction. For profiles, I gather everything they reach transitively, copy each entity with references renamed to the copies, and rename the references in the profile lines. The originals keep being transformed for whoever else uses them. Copies are numbered from a high id (900300) that is unlikely to collide, and go just before the last `ENDSEC;` so they stay in the data section. Copy lines are not `#n=IFCCARTESIANPOINT` lines of the original list, so they aren't transformed. A zero motion returns the text untouched, which keeps the scale-only readings exactly as before. Argument parsing is plain comma splitting, which is fine for these flat entities. `triple_of` checks the type follows `=` directly, so it doesn't match inside other entity names.

I considered transforming through the placement chain instead, by changing the product's ObjectPlacement. That wouldn't exercise the B-rep geometry at far-off coordinates, and the far-off coordinates are what I want to test.

Moving a solid far off shows a real issue. In a plate with a through void, the void's end faces lie in the plate's faces. After the move their coordinates round differently, and the void's box pokes a hair past the plate's. `Box::contains` is strict, so the void stops being treated as enclosed. Enclosure in `lumps_to_turn` should therefore allow a margin of `kShellCornerShare` of the outer box's diagonal. The winding test still decides. The comment there should explain why. The ShellFacing test gets a case with the void's ends 1e-12 past the plate.

The readings list grows by `kMoved`, `kTurned` and `kTurnedAskew`. `xbim_revit2021_bare_advbrep_6.ifc` and `xbim_revit2022_advbrep_512b.ifc` are added. The test should list only the readings that hold per file: `_4` without `kTurned`, and `512b` only the motions. The header comment should name the failures still outstanding. Those are edges sampled apart by two faces, parts at 1/20 drawn coarser than the document's millimetres, and parts drawn finer in larger units whose faces then no longer close.